The check that every chunk of a float batch corrects its division once a pass reaches past the bias form's last cell, and divides in the bias form nowhere past it, lives inside one test. That test owns its own probe pointer and its own loop over cell counts. Other batch kernels that use the same float division ought to face the same check, but today each would have to copy the whole body. I want the check to be shared test support that any kernel's test can call with its own batch runner, and the current float batch test should keep checking what it checks now.

Right now the float batch test keeps a file-local `probe` pointer, and its `probedlanes` report to that pointer. The test builds a list of cell counts: the last bias cell plus two, plus three times the passes plus five, and minus five, cut down to one count under an emulator. For each count it opens a `spigotbatch`, fills it with random cells, runs `runrotatedbatch`, and then checks two things. The first is the probe's counters. The second is that carries and cells match `plainpasses`. All of this is tied to one kernel and one batch type, so it can't be reused.

I'll move the loop into the header that already holds `plainpasses`, as a template that takes the last bias cell, the vector count, the pass count and a callable `run(cells, carries)`. The probe pointer becomes an inline `activeprobe` in the same header, so lanes in any test translation unit can report to it. That means the header now needs gtest, `<string>`, `randomcells.h` and `sweep.h` (probably for `emulated()`), and the test file drops `randomcells.h` and `sweep.h`. The helper owns a `std::vector<float>` of cells and a vector of `passes` doubles for carries. The caller adapts these to its own batch, for example by opening a `spigotbatch`, copying the cells in, running, and copying them back. I chose a callable over passing a batch type because kernels differ in how they hold their state.

One edge case is the order in which the pointer is cleared. I set `activeprobe` back to null right after the run and before any assertion, so an `ASSERT_EQ` that returns early never leaves it pointing at a dead local. The old code cleared it only at the end of the loop. A null pointer makes later stray reports fail loudly. The check itself must still require no bias division past the edge, at least one corrected division, and no corrected division too low, and it must still require carries and cells equal to plain passes at every count.